The end-to-end tests that drive the add-in through the real dialogs keep their own copy of the workbook-writing helper, their own host and their own temporary folder. This repeats what the shared add-in test fixture already provides, and the helper has drifted: it takes raw cell text, while the command tests pass a sheet name and a list of cells. I want these tests to use the shared fixture and helper. The empty-sheet test should also check that no file is left behind, not just that the error box appears. The two registration checks that both load the add-in can be folded into one test.

Today `EndToEnd` derives straight from `::testing::Test`. It builds its own `host_` with `NewHost()`, holds a `TempFolder` whose root it exposes as `folder_`, and defines a protected `OpenSheet(const std::string& cells)`. That helper writes a `standin-workbook 1` file with a fixed `Data` worksheet, opens it through `Workbooks.Open`, and deletes the file. The command tests have the richer form, `OpenSheet(name, cells)`, which prefixes every entry with `cell ` and returns the opened book. That helper is moving onto `AddinTest` in the harness, so the end-to-end fixture can drop its copy and the `<fstream>` include it needed.

I'll make `EndToEnd` derive from `AddinTest` and call `AddinTest::SetUp()` first and `AddinTest::TearDown()` last. That way the base's host and folder exist before `OnConnection`, and the add-in is disconnected and released before the base tears anything down. `host_` is no longer created here. I'm relying on `AddinTest` to provide `host_` and `folder_`, and its `OpenSheet` calls `PathOf`, so it presumably also owns the temporary folder. I still need to check that its `SetUp` really creates the host, and not only `Connect()`.

Its `SetUp` also builds a `connect_` with a `ScriptedUi`, which these tests never use. They load the registered add-in with `LoadAddin()` and keep it in their own `addin_`, because the point is the real dialogs. Having an unused `connect_` around is harmless, and it is simpler than splitting the base fixture. The calls change shape too. `OpenSheet("cell A1 5\n")` becomes `OpenSheet("Data", {"A1 5"})`, and the empty sheet becomes `OpenSheet("Data", {})`, which writes the same header with no cells.

The empty-sheet test only checks the two dialogs: Save As is answered, then an Error box whose text matches `kErrSourceTooSmall`, with nothing unexpected. It never checks that the refused export left the disk alone. I'll add `EXPECT_TRUE(std::filesystem::is_empty(folder_))` and rename the test to say it writes nothing. This only holds if `OpenSheet` has removed its `.book` file, which it does right after `Open`, and if nothing else in the base fixture puts files in that folder. The command tests' teardown is also switching from watching only `tsh`-prefixed temp files to watching the whole system temporary folder. That is a related tightening, but these end-to-end tests don't share it.

In the registration group, `TheAddinAnswersItsConnectionInterfaceAndIDispatchOnly` and `LateBoundConnectionBuildsTheMenu` each call `LoadAddin()` and assert it loaded. The second already needs `IDispatch` to look up `OnConnection` and the other names. So I'll put the QueryInterface checks at the top of `LateBoundConnectionBuildsTheMenu`: `IDispatch` returns `S_OK` and `IID_IClassFactory` returns `E_NOINTERFACE`. The old test's name moves into the comment above it. The cost is that a failure in the interface checks now shows up under the late-bound test's name. That is acceptable because they are `EXPECT`s, so the menu check still runs after them.

The suite should still pin down these behaviours. The Save dialog path writes `sales.68y` into the folder. An empty sheet brings up exactly Save As then the error and leaves the folder empty. Cancelling Open ends import without a message. The add-in answers only its connection interface and `IDispatch`, and the late-bound `OnConnection` builds the menu. None of these expectations loosen. One only gains the empty-folder check.